The wizard tests name every window twice: once by its C++ type and once by a string, as in show<firstuse2>("firstuse2") or find<DirMaps>("DirMaps"). Nothing checks that the two agree, so a mismatched or mistyped string silently yields a null pointer or the wrong window. The forms themselves are built around the same hand-passed names. Tests should be able to open and find a window by its type alone. The table-driven tests that really are keyed by a window name still need to keep working, and the loaded-window lists they check should read the same.

Right now the fixture's show<T> and find<T> each take the form's name as a string next to the template type. The name is what the form registry matches on, and the type is only used to cast the result. In this file the two always carry the same word: firstuse1, firstuse2, firstuseconfig, firstusedone, DirMaps, configtfc, and launcher::sp with "sp". The string adds nothing but a chance to disagree with the type. The fixture also provides click and type helpers that the tests call unqualified.

The root cause is that a form's identity is handed in through its constructor. PathsForm currently takes a name string, passes it to DialogForm, and each wizard and picker form probably does the same. Once the form no longer takes a name, and the registry can key on the type, show<T>() and find<T>() need no argument. I prefer this to a name-only API with casts, because a type that is not loaded fails clearly and a typo will not compile.

Some tests really are driven by names. ExecutableDialog and NoWayOut are parameterised over window names, and the picker tests pick "DirMaps" or "configtfc" from a row. Those need an explicit by-name path, so I give them forms->showByName, plus findByName and isLoadedByName in the picker tests. A separate name makes it obvious at the call site which lookup is meant, instead of overloading show. Names do not disappear. expectOnly and forms->loaded() still compare against "firstuse2", "sp" and so on, so the object names must still come out the same as before. That is the edge case I have to keep: PathsForm's child widgets now get explicit object names through Place, and the picker tests find boxes with findChild by "txtMaps" and "TFCmaps". The form-level names also have to stay stable, probably set inside each form rather than by the caller.

The click and type helpers move to free functions test::Click and test::Type, so they can be used without being tied to this fixture. Every call site here switches to those spellings. A class that named a page by string in pathsPage() now just asks for the type. This file also starts including setup/firstuse.h, setup/paths_form.h and setup/pickers.h directly. The fixture header probably stops pulling those in once it no longer needs the concrete types, so each test file should include what it uses. The config and picker test files need the same treatment. In those, isLoaded("config") becomes the typed isLoaded<config>(), and PathsForm::box is replaced by a local findChild helper.

Nothing about the wizard's behaviour should move. The expected INI contents, message counts, captions and loaded lists stay exactly as they are. So the test suite itself is the check that the refactor is faithful: every assertion keeps its text and values and only the lookup spelling changes. The tests should pin down two things. A type-based find returns the same visible window the name used to, including launcher::sp after the wizard finishes. The by-name paths still resolve every parameter row, and loaded() still reports the same names.

I still need to look at whether any other test file or production code calls forms->show with a string. Those callers either switch to showByName or get a type, or the build will tell me.